When a run killed mid-way leaves a set of new files half placed, the start-up only speaks up if a file changed since or two records clash in time. A rename that fails is silently retried, and a read-only target or an unreadable record is reported as "a file changed", which is wrong. Worse, a listed earlier file whose record is gone is deleted even when its target's name is empty, so the user loses that file. Each case should give an accurate warning naming the file, and no earlier file should be lost.

Right now `CompletaConjunto` calls `files::complete_set` while it holds the record's byte and the folder. It sets `Feito` when the completion is done. Only when `feito.kept` is not `SetKept::no` does it switch to `Guardado` and push `{pasta, mesmaHora}`. A completion that is neither done nor kept is a rename that failed, and it falls through to the initial result, which by the enum's comment is `Espera`. So the folder is never named, and the user gets no word that the unification will skip it. The warning also has only two branches, "same time" and "changed". The newer `SetKept::read_only` and `SetKept::unreadable` values therefore end up in the "a file of it was altered" text, which misleads.

My fix is to treat every not-done outcome under the hold as `Guardado`. I then build a `ConjuntoGuardado` that carries a reason, the file concerned and the cause. The reason comes from a switch over `feito.kept`, so the compiler flags any kind added later. When `kept` is `no`, the reason is `FalhaAoCompletar`. The file is `feito.file` turned into a program path and cut to its name after the last slash or backslash. If there is no separator, `find_last_of` gives npos, and adding one makes the start 0, so the whole string is kept, which is fine. The name is converted with `text::to_utf8`, which means including `vorel/core/text.h`. The cause is `files::cause(feito.error)`, or empty when there is no error. As before, a folder is pushed only once. I rename the lambda's parameter to `x` so it does not shadow `g`.

I considered keeping `Espera` for failed renames and only adding reasons to the message. I reject that because the user would never learn the folder is being skipped. `Espera` should stay for the cases where someone holds the record or the folder, or the folder is missing. Those are not failures, and the next clearing handles them. The list still stays whole, so the set is tried again at the next start. The new message says so instead of telling the user to regenerate.

The second gap is in `Limpa`. A slot's names go to `RemoveSeLivre` once the sets are dealt with. A ".antigo" earlier file is one of those names. If the run died after renaming the target aside, and the record is gone or was never written, that earlier file is the only copy of the target, and removing it loses data. Before removing any name I call a helper. It returns true at once when the name is not a set's earlier file, or when the file is already gone. Otherwise it takes the folder's hold with zero wait and calls `files::put_back_earlier`. If the hold is refused or the rename fails, it returns false, and the name stays in `restantes` to be retried rather than removed. I still need to check what `put_back_earlier` does when the target name is occupied. Probably it reports success and the earlier file is then removed as before.

Other places change along with this. The header's struct gains the `Motivo` enum, `arquivo` and `causa`. The comment at the top gets the new cases. `AvisoConjuntoGuardado` gets one text per reason: the read-only one tells the user to allow writing and reopen, and the rename failure one says the start will try again. The enum comment and the comment on `Limpa` also need updating to match.

The test should cover four cases through a rename probe, since tests run as the superuser and cannot rely on permissions. First, a record cut short after the renames began. Second, a rename of `EntQQel.Tps` failing. Third, a folder held by a running program, which must be passed over with no warning. Fourth, no record at all, where the ".antigo" goes back to `Entradas.Tps`. In the first two the folder is named, with the file and cause where relevant, and no listed file is removed.